The score store's "open" parameter and the test helper's database field are both called "spec". The word is vague. Readers can't tell whether it means a file path, a URI or some format description. The value is really just where the database lives: a SQLite file, optionally prefixed with sqlite:, or a postgresql:// or postgres:// URI. It is also the same thing that --db takes. I'd like the naming in the store's interface, its implementation and all the tests to say plainly that this is the database's location. Nothing should change in behaviour.

Today TScoreStore::Open takes a `const std::string& spec` and branches on its prefix. A postgresql:// or postgres:// string goes to TPostgresScoreStore::Open. Anything else is treated as a SQLite path, with an optional "sqlite:" prefix stripped off, and an empty path gives "no database file given". The two-argument overload forwards to the three-argument one with a pool size of 1. On the test side, TFreshDatabase carries a `Spec` field that FreshDatabase fills with either a scratch file path or `pg.Uri(db.PgName)`. It stays empty when no database could be made, and `Error` then explains why.

The problem is only the name. "Spec" hints at a structured description, while the value is really an address: a filename or a connection URI. Every test that reads `db_.Spec` or `fresh.Spec` to open a store, open sqlite3 directly, or pass to TServerProcess is really saying "here is where the database is". So I'll rename the header parameter and its doc comment, the implementation parameter, and the struct field. The parameter becomes `database`, which reads naturally next to `connections`. The field becomes `Location`, which sits well beside `PgName` and `Error` and says what the value is. I considered something like `Uri` and rejected it, because the SQLite case is a bare path and not a URI. `Path` is wrong the other way round.

In this test file, every use of `Spec` becomes `Location`. That covers the SetUp assertion, the Open helper, RawSql's sqlite3_open, the newer-schema test, the SQLite upgrade test (which still prepends "sqlite:" to exercise that prefix), and the Postgres restart test. The other consumers of TFreshDatabase need the same rename or they will stop compiling: the end-to-end submit test and the TLiveServer helper. Any remaining reference elsewhere probably shows up as a build error, so a full build is the check. I'll also grep for the word "spec" in comments and messages near the --db handling. I'm not sure the server's flag help uses it, and it's worth a look.

For edge cases, the empty-string convention on the field has to carry over unchanged. SetUp, the end-to-end submit test and the Postgres restart test assert `Location` is non-empty and print `Error` otherwise, exactly as before. The upgrade test builds "sqlite:" plus the path, so the prefix stripping still gets exercised. The comment that aligns the field doc needs re-spacing for the longer name, but its text ("for TScoreStore::Open and --db; \"\" when none could be made") stays accurate.

I'm leaving behaviour alone on purpose. The prefix checks, the substr(7) strip, the connection-count semantics and the error texts are not being touched. This keeps the rename mechanical and easy to review. The newer-schema test's expected message, "schema version 3 is newer than this server knows (2)", must still match verbatim.

No new test is needed. The existing parameterised ScoreStore suite over both backends, the SQLite upgrade test, the Postgres restart test and the end-to-end submit test already pin down that opening by location works for plain paths, sqlite:-prefixed paths and Postgres URIs. If they all compile and pass after the rename, the interface change is complete and behaviour is intact.